In the word "at", the retraced t stem does not look as intended. The stroke from the a joins the stem only a little above its foot, and the doubled edge sits low down on the stem. The two passes part only near the foot. The stroke should instead climb from the a on a clear slant, with no run along the line, and meet the stem about a third of the way up. The upper stem should show a doubled right edge, with short hairline slits that never open into a loop. Below the join the stem should be written once. This keeps the retraced variant clearly distinct from the looped one, and the test and the written description should say the same thing.

The retracedStemCarriesTwoPasses test encodes the old picture. Between rows 24 and 40 it wants the retraced stem to be a single run, no lighter than 60, carrying at least 1.15 times the ink of the plain t's stem. From rows 52 to 90 it again wants a single run, at most four pixels wider than the single stem and at least 1.5 wider on average. At least 4*scale of those rows must show a lighter seam between two dark cores. Near the foot the passes may part for 3 to 22 rows, and must part no lower than row 90. The drawing matches this: its way in reaches the stem "a little above its foot", the down-stroke lies to the right, and the doubled edge is on the left.

I am changing the stroke. The pen now climbs from the a to a join at b - h*0.33 and runs up the stem's right side, lying a hair outside the down-stroke. After a blunt turn it comes down firmly to the foot. The up-stroke's pressure boost now starts later. Under this geometry the old single-run rule fails wherever the passes part by a hair, and the old foot checks now point at the wrong place. The description string in the Stems group has to be rewritten to match as well.

I could simply drop the single-run rule, but then nothing would stop the stem from opening into an eye, which is the looped variant. So on the upper stem I allow one run or two, never three. When there are two, the gap between them must be at most one scale's worth of pixels. No run of consecutive split rows may be longer than 5*scale, which keeps a slit short enough that it cannot read as a loop. The span from the first run's start to the last run's end must stay within singleWidth + 5. I sample rows 24 to 40 and 52 to 76, which skips the bar at 46 and stays above the join. Over those rows I also merge the ink comparison, and raise it to 1.3 times the plain stem, since the stem should be clearly heavier.

The doubled edge has to be on the right. For each sampled row I find the split point: the end of the first run when there are two, or else the first seam pixel at least 30 lighter than the dark ink on both sides. I count the rows with a split, and the rows where that split lies right of the stem's middle. The edge case is 1x: there the fine up-stroke is nearly as broad as the down-stroke, so a seam can land on the middle itself. I therefore require two thirds of the splits on the right rather than all of them, and at least 8*scale split rows overall.

For the way in, I look in a window from 40 to 82 at a single row. A helper reports the way in as present when that row holds exactly two runs and the first ends at or left of 65. Then it returns the centre of that first run. It must be present at rows 88 and 100, and its centre must shift by 10 to 24 between them, which shows a slant. Scanning from row 106 up to 70, the highest row where it still stands apart must fall between 80 and 86, which places the join about a third of the way up. To rule out a run along the line, no ink may lie between x 44 and 60 below row 103.

Finally, between rows 90 and 100 the stem in the 65–82 window must be one run no wider than singleWidth + 1. This pins down that below the join the stem is written once. The failure messages for the five upper-stem checks report the measured values together, so a regression at any scale row shows which property gave way.